When an engine's walk of a workflow instance is held up long enough for its claim to expire, another engine can take the instance over. The first run then carries on and commits its walk anyway, and it may disturb the other engine's claim. The run should notice the takeover when its walk ends, undo everything the walk did, leave the claim with the other engine, and record the takeover in the system log.

A test already shows that the engine gives way to a live claim held by another engine. That check probably runs only when the walk begins, though, while the claim was still ours. If the walk then stalls, here on a write lock on WF_INSTANCE_LOG, and our claim expires meanwhile, another engine can write its own CLAIM_OWNER and CLAIM_EXPIRES. The walk's work has not been committed yet, so when the walk ends the engine should read WF_INSTANCE again and check that CLAIM_OWNER is still its own. If it isn't, it rolls back instead of committing. Doing the check once at the end is simpler than checking at every step, and the rollback takes all the walk's rows with it. The "not ours" result must not overwrite or release the other engine's claim. It also counts as giving way, not as a failure, so the process still exits with status 0.

For the test, I lock WF_INSTANCE_LOG, start the engine, and wait until it blocks on its insert. I then write another owner into the claim with a future expiry and unlock. After that I assert exit status 0, the instance still PND, no instance-log rows, the owner "engine@other:2:2", and one system-log message saying the instance was taken over and the walk is undone.